When the monitor is recording a capture, decoding that same capture from within the program doesn't work properly. On Windows the recorder holds the file alone, so decoding only reports that the capture is being recorded. The user should be able to decode a capture while it is still being recorded and get the bytes written so far. Reading should carry on correctly after recording finishes, with a clear error if the file was moved or replaced in the meantime. Other programs should still be kept out of a capture this monitor holds.

Today DecodeFile opens the path itself. It uses open with platform flags: O_BINARY on Windows, and non-blocking on POSIX so a FIFO can be refused without waiting for a writer. It checks fstat for a directory or a non-regular file and advises sequential access. For a resume it reads the header with a seek plus read, then loops on plain read with EINTR retries. On Windows it checks for a directory up front and maps a sharing violation (EACCES with _doserrno 32) to BeingRecordedReason. That last mapping is the real problem. Our own recorder opens the capture exclusively, so this process cannot decode its own live capture at all, and the answer it gives names nothing the user can act on.

I don't want to loosen the writer's sharing mode, because keeping other openers out is deliberate and the new test still expects another CreateFileA to fail with ERROR_SHARING_VIOLATION. My plan is to go through the writer instead. The capture file now registers itself with Recording::Start, handing over its identity, its handle and the header length, and ends that registration in CloseFile. An input object can then use the writer's handle whenever the path names a capture this process is recording, and otherwise open the file as before. That covers the FIFO refusal, the directory and not-regular messages, and the Windows "being recorded" text for a capture another monitor holds. All of the open/stat/flags code moves out of DecodeFile into that object, and DecodeFile only asks it to Open, give its Size, ReadAll and Read, each returning a reason string on failure.

Reading through a shared handle makes the file position unsafe. So the decoder stops relying on a seek pointer and tracks an explicit offset, `at`. That offset starts at 0, or at CaptureHeaderLength plus lastPairEnd for a resume, and advances by each read's count. On Windows a positional ReadFile with an OVERLAPPED still moves the handle's own pointer. That is why the writer's WriteAll must also say where each chunk goes, through the At helper, starting at 0 for the header. The POSIX side reads the writer's descriptor with pread (ReadWrittenAt), which leaves the pointer alone.

Edge cases come next. The size is fixed when the file is opened, so bytes appended afterwards are not decoded, and a read returning 0 before that size still yields Changed with the rows kept. The writer can finish mid-read. After that the reads should probably continue from the file by name, from where the writer left off, but only if the name still leads to the same file. Otherwise the read fails with "the capture was moved or replaced while it was read". On Windows that rename case can't happen while the capture is held, so it is POSIX-only. A read error still flushes the rows decoded so far before reporting, and an output failure still takes precedence.

Closing also needs reshaping. Finish and the destructor now share CloseFile, which ends the recording around the close, keeps the close error (Finish only adopts it if the write itself succeeded) and closes the flusher ticket. The old close logic in Finish goes away, and so do Reason, SeekTo, ReadAt and FdCloser here, along with the fcntl, stat, unistd and errno includes.

The test should replace the old Windows-only "being recorded" check. It should open the capture while it is partly written and check that Size is the header plus the 4 bytes written so far. It then appends more and reads the header plus two body bytes, finishes, and reads the rest. The result must equal the start header followed by the body. A second, POSIX-only case renames the file and puts 64 bytes under its name before the finish, and must get the moved-or-replaced message. On Windows the test also pins that a foreign opener is refused with a sharing violation.